The handler tests carry more ceremony than they need. TearDown guards the module with a null check, even though SetUp always creates and initializes it. The admin-state test also builds the BUILTIN\Administrators SID by hand to learn whether the user is an administrator. Simplify both so the tests stay short and readable, with no change in what they verify.

SetUp creates module_ and asserts that initialize() returns 0. TearDown then checks `if (module_)` before calling stop(), uninitialize() and reset(). Because the fixture always creates the module, that guard is probably just defensive noise, so I'll call the three methods unconditionally. One edge case: if the assertion in SetUp fails, TearDown still runs. module_ appears to be set before initialize() is asserted, so it should still be non-null there, but I want to confirm that ordering in the full SetUp.

UserStateTellsWhetherTheUserIsAnAdministrator works out the expected answer by allocating the administrators SID, calling CheckTokenMembership and freeing the SID. That is a lot of setup just to compute one boolean. IsUserAnAdmin() from the shell API gives the same token-membership answer in one call. Holding it in a const bool keeps the existing ternary that builds the expected JSON. I need to check that the test file already includes the header and links the library that declare IsUserAnAdmin, or add them. The test still pins down that the published UserState is `{"admin":true}` or `{"admin":false}` and matches the process token.